When an axial force crushes a wall end, the design marks both faces of the section as crushed and short of section. That includes the inner face, whose row carries no force and prints only zeros. A finding should sit only where the forces are. The sweep test still expects both faces to be flagged and needs to match.

In the auto-design sweep test, sections 18 and 19 are crushed ends. The test currently loops over both CheckCornerOut and CheckCornerIn and expects IsCrushedByAxialForce on each. The closure code now skips marking any face that carries neither a design moment nor an axial force when the other face of its section does carry them. The auditor moves its position verdict to the face where the check was actually made. So the inner faces here will no longer be crushed, and the old expectation would fail. The comment "the inner ones carry no moment" is also inaccurate, because they carry no force at all.

I keep the MarkedBelowTable count at 2. For each section I check that the outer face is crushed, and that the inner face's Status has no bit of kAutoDesignFindings set. Testing all the finding bits, rather than only the crushed bit, pins the rule down: a row of zeros carries no finding of any kind.